Today the only way to learn whether input files would convert is to run the real conversion, which writes output, backups and log entries. Operators want a check-only command that reports each file's problems on the console and changes nothing, so files can be vetted before a real run.

Right now main always builds an Application, and its constructor loads varnex.ini beside the executable, opens the log and the code pages. The useful pieces for a dry run are private members of Application: DescribeProblem, InheritedSettingOnce, and probably the duplicate-refusal wording. A check mode cannot reuse them without building the whole Application and its side effects. So I am moving the settings loading into a free function, LoadSettingsBesideExecutable. I am also turning DescribeProblem, the BankBIC fold (renamed FoldInheritedBankBic) and DuplicateText into free functions beside the converter that take the Settings and CodePages they need as explicit arguments. That way the check path and the real run share one wording.

In main I detect the check command with CommandOf before the Application is constructed. Then I return RunCheck's code directly, passing the same Platform, the remaining arguments from argv + 2 onward, stdout for the report and stderr for errors. What argc values CommandOf accepts still needs a look, since it governs when argv + 2 is valid. Tests should confirm that a check run writes no output, backup or log. They should also confirm that its problem text matches what a real run would log, including the folded BankBIC line.